After the files of an add are read, each one that may be a whole album in one image has its cue sheet looked for one by one, on the window's own thread, with no progress reported. On a large folder of such images this stretch can take a long time. The window stops repainting, looks hung, and the cancel button does nothing until it ends. I want this stage to keep the window responsive and to honour a cancel the way reading already does, keeping the files before the point of cancel. It should also use more than one core.

Today CFileList::AddPaths reads every record through ReadFileInfos, which takes a thread count and the progress callback. It then walks the records serially, and for each one AddRows reaches CAlbumSplitter::RowsOf. For a record that MayBeImage accepts, RowsOf calls FindImage. That lists the record's folder for *.cue once and caches the answer in foldersWithSheets, then either calls FindAlbumImageOfAudio or looks for a sheet inside the file. None of this calls progress, so while the lookups run the window gets no events and a cancel cannot be seen.

The fix I want is a pass that runs before the serial loop. It collects the records that may be images and looks up their sheets on worker threads while the calling thread waits and keeps pumping progress. RowsOf then picks up the finished result from a map keyed by path and erases it, so every lookup happens once. Making RowsOf itself parallel would be a larger change, because AddRows and the added set are ordered and single-threaded. A separate prefetch keeps all of that as it is.

The hazard is shared state. FindImage writes foldersWithSheets, so it cannot simply run on several threads. I will split the folder listing out into FolderHoldsSheets, which inserts into the map. The prefetch calls it serially for every candidate before any thread starts. FindImage then becomes const and only reads the map, using value(), which gives false for a folder not yet listed. Because of that, the fallback path in RowsOf has to call FolderHoldsSheets before FindImage. I still need to check that FindAlbumImageOfAudio and the embedded-sheet reading are fine to run concurrently. Options are only read. The workers take indices from an atomic counter. Each result slot and its looked flag is written by exactly one worker and read only after join. The finished count lives under a mutex with a condition variable. The main thread waits in slices of about 100 ms, unlocks, calls progress, and sets an atomic cancelled flag if progress returns false.

On edge cases: null records, sheets themselves, non-candidates and paths already in the map are skipped. If there is nothing to look up, the whole count comes back and no thread starts. A thread count of 0 means hardware_concurrency. Since that can itself be 0, I take the max with 1 and clamp to the number of candidates. I call progress with the full record count as both values, since reading is finished and I have no finer measure to report.

With a cancel, workers stop taking new indices, and some candidates are left unlooked, possibly with later ones already done out of order. I return the position, in the original records, of the first unlooked candidate. Everything before it is ready. AddPaths truncates the records to that length, which matches the rule that a cancel while reading keeps what came before. Finished lookups past the cut are still stored in the map, but those rows never reach RowsOf in this add. The header also needs the Lookup struct, the map, the new declarations and the file_info_reader include for ReadProgress.

Tests should check several things. Rows from a mixed folder must match what the serial path produced, with images split, damaged sheets still reported as problems, and WAVs without a sheet left whole. A thread count of 0 must work. Progress must be called while lookups are pending. A cancel returned from progress must leave a prefix of whole rows, with nothing past the first unlooked image added.